A model comment can be longer than the 40 bytes the model file sets aside for it, and the code does not hold it to that limit. Writing a model file with a longer comment must put exactly the first 40 characters into the comment field and leave the zero filler after it untouched. Reading a model file appends the file's comment to the slot's own comment, and that must never give more than 40 characters. Today either case can give a file that is not laid out correctly, or a comment that cannot be saved back unchanged.

The model-file writer puts a slot's comment at a fixed place in the file. For a one-slot file the comment field runs from byte 80 to byte 120, and zero filler follows up to byte 280. The whole file is 290 header bytes plus the 330-byte model. I think the writer copies the in-memory comment into the output as it is, probably without checking its length. If the comment has more than 40 characters, the extra bytes can land in the filler or push the layout out of place. The format assumes 40 bytes and the rest of the code relies on that, so a long comment gives a file that other readers may not accept.

The reading side has the same kind of gap. When a model file is read into a slot, the comment from the file is added to the end of the slot's current comment. If the sum goes over 40 characters, the slot ends up with a comment the file format cannot hold, and the next write brings back the first problem. I want both directions to respect the 40-character limit. The writer cuts the comment to the field width. The append keeps the existing text first, adds only as much of the new text as fits, and leaves everything as it was when the slot is already full. The other way would be to reject a long comment with a message. But a comment is free text and users expect it to be cut quietly, so an error is the wrong answer here.

The edge cases for the append are these. An empty slot takes the file's comment unchanged. A slot with 35 characters plus "Extra" comes to exactly 40 and must stay whole. A slot with 35 characters plus "Extra Segler" is cut to the first five added characters. A slot that already has 40 characters stays unchanged. For the writer, a 60-character comment must fill all 40 comment bytes, and every byte from 120 to 280 must stay zero. Whether the 40 counts bytes or characters also matters once the comment holds characters outside ASCII, because the file's encoding and the in-memory one may differ. That needs a look in the helpers that convert the text, so a cut never splits a character.

In the test file I add two tests on the existing fixture. The first writes slot 1 with a 60-'c' comment. It checks the total size, checks that bytes 80 to 120 hold forty 'c's, and checks that bytes 120 to 280 are all zero. The second loops over the four append cases above, using the fixture's Read helper with a file comment set on MdlFileFields, and checks the slot-2 comment after each read. The failure output names the inputs so a broken case is easy to spot.

While I am in this file, I also wrap the long rows of the refusal-cases table. They run past the line-length limit, and the formatter will split them after the text number anyway. This changes only the formatting, not the cases or the suffixes they expect.